Once a player's reply has been dropped as too slow, the parameter window only names that player again on a later drop if one of its own handlers accepted a reply first. Replies it ignores or never sees leave the warning silenced. Any reply that arrives whole and in time should re-arm the warning, so a later slow reply is reported.

Right now CSetParam re-arms the slow-reply notice by calling Answered(device) from its reply handlers. That helper looks up devices_[device].ip and passes it to slowNotice_.Answered. OnCascade passes step_, and OnVideoList, OnProtocol and OnUsartData pass Reference(). Each call sits after that handler's early returns, so many in-time replies never reach it. Examples are a reply arriving after documentArrived_, a USART record with count zero, and the parameter file reply (WM_PARAM_FILE_REPLY), which this window ignores. The device index is also a guess at whose reply it was, when the hub already knows.

The hub now posts WM_REPLY_IN_TIME with the player's IP as lParam for every whole reply. I'll handle that next to WM_REPLY_TOO_SLOW, calling slowNotice_.Answered on the given IP, and drop Answered(int) along with its calls. The header comment has to list the new message. The null lParam check matches the too-slow handler. A test should drop a reply, then deliver a reply that no handler here takes, such as one after the document arrived, then drop again, and expect the player to be named a second time.